Today the program always opens the Firebird sales database with the login built into the connection string. A site whose server uses a different SYSDBA password, or a dedicated user, cannot connect at all. We want orvo.ini to accept the site's own Firebird user and password on their own lines, and the program to use that login for the Firebird connection strings.

Right now interpretaConfiguracao reads the data folder from line 1, the provider flag and the Banco= line into Configuracao, and montaStringConexao builds the string. The caller opens it with an empty user and password, so only the credentials baked into the string are ever tried. I'll read "Usuario=" and "Senha=" lines into new usuario and senha fields. A small helper splits at the first '=', compares the trimmed key case-insensitively and keeps the trimmed value, so inner blanks, '=' and ';' survive. The last matching line wins because each line simply overwrites. A line with a different key, such as "Usuarios=", leaves the field alone.

I keep the login out of the connection string rather than splicing it in, because values containing ';' or '=' would break it. I'll pass the login to abre instead. That means a predicate, conexaoFirebird, that is true when the provider flag is "S" or tipoBanco is "FIRE", so the caller only sends the site login for those strings. Tests should pin down key case and blanks, the value trimming, an empty value, the last line winning, other keys being ignored, and the connection string staying unchanged.